Choosing Print Preview in a view today just prints the document, because the preview command simply runs the print command. Users should get a real preview. It should fill the main frame's client area with its own bar of buttons and show one or two pages side by side with a page status text. While it is open, the frame's menu, toolbars and accelerators should pause, and they should come back when it closes. If the view declines to print or there is no printer, nothing should change. A document whose length was never set should produce one page, not run on without end.

Right now CView::OnFilePrintPreview is an inline call to OnFilePrint, so preview sends a job to the printer. CView's message map routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT but not ID_FILE_PRINT_PREVIEW. A view that doesn't map the preview command itself gets nothing from the base class. CPrintInfo already has m_bPreview, m_nNumPreviewPages and m_strPageDesc, and DoPreparePrinting fills m_nNumPreviewPages from the app. Nothing ever draws into a preview, though. Our main view's reports go through OnBeginPrinting and PlanPages, which set the max page, so they should work on screen as well as on paper.

I'll give CView a DoPrintPreview that takes the bar's resource id (0 for the library's own bar), the printing view, the runtime class of a CPreviewView and a CPrintPreviewState. It takes over the frame's client area, and it returns FALSE, changing nothing, when OnPreparePrinting fails or there is no printer. A virtual OnEndPrintPreview runs on the printing view to end the printing and give the frame back its menu, bars and client. OnFilePrintPreview moves out of line and into the message map. I'm choosing a separate preview window over the existing print loop with a preview flag. The print loop runs straight through to the printer. A preview has to stay open, page back and forth, and redraw on demand, so the loop's state has to live with a window. Both headers only need forward declarations for the preview types.

The preview view will keep a CPrintInfo for its whole life. I'm deleting CPrintInfo's copy constructor and assignment, because the destructor probably frees m_pPD and a copy would free it twice. I'll add m_nJobNumber, which stays 0 in preview. I'll also comment the fields, including the rule that a max page of 0xFFFF means the length is unknown. That rule matters because a preview pages forward freely. So OnPrepareDC clears m_bContinuePrinting when the max is 0xFFFF and the current page is past 1, and an unsized document stops after one page in both print and preview. DoPreparePrinting and OnFilePrint are leaving their current place in the view source. I still need to check where they end up and that the direct-print check on ID_FILE_PRINT_DIRECT survives the move.

Tests should check these things. Preview with no printer returns FALSE and leaves the frame's menu and bars as they were. Opening and then closing the preview restores the menu, toolbars, accelerators and client view. Pages drawn in preview see m_bPreview set and a job number of 0. A view that never calls SetMaxPage gets exactly one page. Our report view's page count and the 1-or-2 page layout show up in the preview's status text.